When a rule prefix's node is first made, its rows of other concepts that still match it are found by narrowing the parent's rows by the new pair, and for the first pair by walking the pair's whole block outside the concept. For the shallow nodes these lists are largest, so this work tracks the table's size rather than the rule's. Shallow nodes should get their matching rows of other concepts more cheaply, and the design notes should describe how.

Today `child(parent)` makes a node on its first visit. It takes both the goal set and the opponents from the parent, narrowed by the selected pair `bestCode`, and for the first pair from the pair's block inside and outside the concept. The goal side is fine, since it shrinks as rules cover objects. The opponent side is not. For nodes of one or two conditions the other-concept rows are the biggest lists the search handles, and filtering them row by row is work the tree's reuse cannot amortize. The header claims the work of a rule is about the objects it covers and the prefixes it tries, not the size of the table, so this part undercuts it.

My plan is to read a shallow node's opponents off its pairs' bits. For one condition that is the pair's own bits, and for two it is the intersection of the two pairs' bits. Deeper nodes keep narrowing the parent's list, which is already small by then. I'll move the opponent logic out of `child` into a separate routine, `findOpponents`, so `child` only narrows the goal set, by the pair's block within the concept for the first pair.

Both comments need updating to match: the overview paragraph on the prefix tree and the one above `child`. The per-pair bits themselves, how they are built and where they live, still need a look. A test should check that nodes at depth one, two and three get exactly the opponent rows the old row-by-row narrowing produced, and that the induced rules are unchanged.